The forward path of the packet-to-SM crossbar rewrites every SM output on every evaluation. Outputs are first forced to idle and then overwritten by each accepted sender, so a port may be written several times in one pass even when nothing has changed. In a simulation being tuned for speed, this is wasted work. Also, an idle SM keeps a stale `which_packet_f`. I want each SM output set once per evaluation, and only when its value changes. The arbitration must stay the same: the lowest sender wins, and offers to busy or out-of-range SMs are dropped. Idle outputs should carry the no-packet marker.

Today `forward_crossbar` calls `reset_outputs_forward`, which writes `valid` false and zero into every `TDP_OFFER_FIELDS` field of every SM port. It then calls `reset_registers`. Next it walks the senders from `NUM_PS - 1` down to 0 and copies each valid, in-range, non-busy offer onto its SM's port, so the lowest index is written last and wins. Every port is written at least once per call, and a contested port several times. Each write still goes through the signal's write call even when the value is the same. `which_packet_f` is never touched for idle SMs, so it keeps whatever sender index it last had.

I'll split choosing from writing. First, the same downward walk with the same skip conditions records in a `from` array the winning sender for each SM, with -1 meaning none. Then one pass per SM writes either the idle values or the winner's fields, through a small helper that writes only when `read()` differs from the new value. This keeps the lowest-wins rule exactly as it is, and each port gets at most one write. Idle SMs now set `which_packet_f` to `TDP_NO_PACKET` rather than leaving a stale index; I need to confirm that the receiving side treats that value as "none". The comparison in the helper needs the field types to compare with `0u` and with the input's type, which I believe they do. `reset_outputs_forward` goes away, along with its declaration in the header. I'm also dropping the `reset_registers` call from this path, so I still need to check that reset is covered wherever it is really needed.

Tests should check the following. Two senders picking one SM still give the lower index. An offer to a busy SM, or with `SM_sel` out of range, leaves that SM idle with the no-packet marker. A port's value-changed event does not fire when inputs stay the same across an edge.